The print run and the print preview each take a picture cache as an argument. In practice the dialog always passes the one shared cache its own code owns, and that cache is tied to the dialog even though the print engine is the one that needs it. Callers of RunPrintJob and PrintToPdfFile, including the tests, have to build or find a cache to pass in.

The print engine should own the cache that the preview and the print run share, and callers should not pass one. The print job tests should still start each test from an empty cache.

Right now PrintRun, RunPrintJob, PrintToPdfFile and the preview's PreviewPainter all take a PrintImageCache& and call Load on it. The only real cache is the static one behind PrintCache() and LoadPrintImageCached, and those are declared and defined in the print dialog's files. The dialog passes PrintCache() to DrawPrintPreview, and the job thread passes it to PrintToPdfFile and RunPrintJob. So the parameter carries one fixed object through every layer. Worse, the engine depends on the dialog to supply something that is really engine state. Its comment already says it holds the preview's pictures and the run's pictures after it, emptied after each run.

I plan to move PrintCache() and LoadPrintImageCached into the print engine's source, next to PrintImageCache::Clear, and declare them in the engine header below the class. Then I drop the cache parameter from PrintRun, RunPrintJob and PrintToPdfFile, so report and page move up one position with their defaults unchanged. PrintRun and PreviewPainter will call LoadPrintImageCached directly. I could keep the parameter and give it a default, but that would leave two ways to do the same thing. A default argument that reaches a function-local static adds nothing.

The catch is shared state. The tests used to give each fixture a fresh m_cache. With a process-wide cache, pictures loaded by one test stay for the next, and each test writes its own pic1.png… into its own temp directory. Paths differ between temp dirs, so a stale entry probably won't be hit by accident. Still, a cache that outlives its files is not how a print run behaves, because the cache is emptied after each run. So the fixture's TearDown will call PrintCache().Clear().

Other callers still need a look: the dialog's paintEvent, the job thread, and anything else that calls DrawPrintPreview, RunPrintJob or PrintToPdfFile, since a stray cache argument would now fail to match the report parameter. The tests should keep checking page counts, the document name in pdfinfo, physical width, and that a cancelled run leaves neither the PDF nor its .part file. Each test should run against an empty cache.